Today's zip check works only on bytes already in memory and walks the member records in order. It never confirms that the zip's directory agrees with those records. The check should take a zip file's path and still give every member whole, by name. It should fail when the directory and the member records disagree, or when a member doesn't match its directory entry. This matters because readers of workbooks probably go by the directory.

Right now `ReadZip` takes a `QByteArray` and fills `members` with each member inflated. It fails when a record or member is cut short or out of place, when a size or checksum doesn't match, or when a member is packed with anything other than stored or deflated. Every caller must load the whole file first, and the check trusts the member records as it meets them. I think the central directory, which tools that open the file use to find members, is never held up against those records. A workbook whose directory has drifted from its records could therefore pass here and still fail to open elsewhere.

I am changing the signature to take `const QString& path` and updating the comment. The promise becomes that the directory and each member's record agree, and that each member reads to its end with the size and checksum the directory gives. I still need to check how packing methods are handled once the check is rebuilt. Callers need updating, probably the whole-workbook check declared just below and any tests that pass bytes. Tests should cover several cases: a directory entry whose offset or size disagrees with the local record, a member cut short, a wrong checksum, and a file that is not a zip at all. Each of these must return false.